Searches with a long engine list slow down as they go. Every time a page finishes, the controller walks the whole engine list again, once to find engines still to start and once more to check whether every active engine is done. Over a big crawl that adds up to work that grows with the square of the list. Each engine should be considered once per search, and the end of the search should be noticed without rescanning the list. The limit on parallel fetches, Stop, and restart must behave as they do now.

Today `DispatchEngines` runs on every click and after every `FinishPage`. It loops from 1 to n, the smaller of the engine list count and `engineActive.size() - 1`, and skips engines that already have a picture or are inactive. Then it loops again and calls `SearchFinished` only if every active engine shows `kCheckMark`. Both loops restart from engine 1 each time, so a search over n engines costs about n² picture checks. Engines near the front are passed over again and again.

I'll keep a dispatch cursor that persists between calls and a count of active engines not yet done. `SearchBtnClick` resets the cursor to 1 and sets the count by summing `engineActive` over the dispatchable range. I'm moving that range into a helper so both places agree on the same bound. The loop then advances the cursor instead of a local index. When the maxSearch limit stops it early, the cursor stays on the engine that could not start, so the next call resumes there. I still need to check that the hidden body leaves the loop before the increment in that case. `FinishPage` decrements the count next to setting the check mark, and the finish test becomes "count is zero". A running counter is cheaper than remembering which index was last confirmed done. That alternative would still need scanning, because pages finish out of order.

A few edge cases need a look. The counter assumes every active engine reaches `FinishPage` exactly once. That means failures and closes must route through it, and `startSearch` must clear old pictures. If a search starts with no active engines, the count is zero and it finishes at once, as before. Tests should pin down that a search with many engines finishes once all are done, that parallelism stays capped, and that Stop during extraction still ends the page. The Stop test should click from the event loop when the first results show, so it no longer depends on how fast the machine is.